The tool that renders screenshots of our dialogs for the documentation produces pictures for rotate, zoom, guides, precise resize, the text dialogs, open design, crop and the rulers, in English, simplified and traditional Chinese. The signature dialog has no picture, so its help page either lacks an illustration or shows one that is out of date. We want the tool to also produce a signature picture for each language. The picture should show a believable signature drawn in two strokes, so readers can see what the dialog looks like in real use.

The screenshot program builds each dialog against a stub services object (TNoServices, which answers colour and help requests with nothing), sets it up, and passes it to save together with a folder and a name plus a language suffix. Every language runs the same block of dialogs, ending with crop and then saveRulers. The header comment lists the pictures it writes. The signature dialog, TForm4 from signature_dialog.h, is not in that list. An empty dialog makes a poor illustration, so the picture needs strokes in it.

The crop picture already shows the approach I want. It finds a view with findChild and sends real mouse events through QApplication::sendEvent, so the dialog's own drawing code does the work. I'll do the same for the signature. First I preset TForm4 with a Settings holding a 600 by 300 transparent ARGB32 WorkBitmap. Then I look up the TlxImageVcl named lxImg1 and send a press, a run of moves and a release. Painting straight into the bitmap would skip the dialog's stroke handling, and the picture could then differ from what a user sees. For the first stroke, a wave function over t from 0 to 110 gives a cursive-looking loop: x moves forward with a cosine wobble and y follows a product of sines. The second stroke is a short underline from (70,230) through (320,215) to (540,225). The constructed events should carry no button on moves, with the left button held. On release the button is the left one and the buttons state is none. If the view is not found, I return quietly. A rename then gives a blank picture rather than a crash, and I should check that the object name really is lxImg1.

For this I need signature_dialog.h, lxImagevcl.h for the TlxImageVcl type, and cmath for sin and cos. The new block goes after crop and before saveRulers, with its own TNoServices instance like the others. It combines its save result into ok. The file comment should name signature_en.png, and the same picture with _sc and _tc. I should probably also check whether the documentation that uses these pictures needs to reference the new image.

To verify, running the tool should write signature_en, signature_sc and signature_tc images alongside the others, each with a wavy line and an underline in dark blue. The dark blue depends on the dialog's default pen, which I still need to confirm. The overall result must stay false if any save fails. I would also check that the strokes lie inside the 600 by 300 area. The wave's y stays within 140±60 and x runs from about 85 to roughly 520, so both strokes fit.